Two receive paths, the one that fills through the stash and the one that reads ahead, each hold their own copy of the same timed, waiting recvmsg call. That includes the piece time-out, the readable wait and the recvmsg itself. When one copy is changed the other can drift, and the two paths would then wait or time out differently for the same socket. I want that one receive step written once and used by both paths. The result is a pure cleanup: each path's behaviour stays as it is, including the early refusal when there is no socket.

Today fill_through_stash and receive_with_read_ahead each copy handle->socket into a local. Each checks it with kuv::sysio::no_socket, and then inside its loop calls kuv::sysio::timed_transfer in the same way. The calls take piece_timeout(handle, whole), a flags value of 0, a lambda that waits for kReadable on the socket, and a lambda that calls ::recvmsg on the shared msghdr. Only the handling around the result differs. The stash path splits any overflow into stash->end, and the read-ahead path calls step_over. There is one tiny difference: one path declares got const and the other does not.

I plan to add a small file-local helper that takes the handle, the msghdr by reference and the whole-receive deadline, and returns what timed_transfer returns. That is the bytes taken, 0 at end of stream, or -1. I put it right after piece_timeout, which it depends on. I considered passing the socket in instead of the handle. But piece_timeout needs the handle anyway, and taking the handle keeps the call sites to one short line. The helper reads handle->socket on each call. The callers used to read it once before the loop. Nothing inside the loops reassigns handle->socket, so the value should be the same. Still, I should confirm that nothing else touches the handle during a receive.

The message must go by reference. recvmsg writes into the iovecs the msghdr points at, and step_over changes msg_iov and msg_iovlen between calls, so a copy would break the read-ahead loop. The time-out is still worked out again on every piece, so the whole deadline still limits each wait. Both callers keep their no_socket guard. Now it reads handle->socket directly, since the local goes away. I will make got const in both loops, because neither loop changes it.

No other file needs to change. The existing tests for both paths should carry over unchanged. They should pin down three things. First, a short read followed by the rest still fills the buffer. Second, the stash keeps any overflow past the wanted count. Third, a closed peer or an expired deadline returns false without blocking past the whole time-out.